The file class waits on byte-range locks using the process-wide tick count and sleep, so a test can't control time. Retry loops and timeouts run on the real wall clock, which makes lock-timeout behaviour slow and flaky to test. Each file should take its time from the same environment that supplies its file system, so tests can supply a controllable clock. The Linux and Windows platform code must still provide the real system clock.

Today the POSIX platform file exposes a free TickCount that reads CLOCK_MONOTONIC and folds it into a wrapping 32-bit millisecond count. A separate free SleepMilliseconds in another POSIX source loops on nanosleep while EINTR interrupts it. File::Lock calls both directly, so a waiting lock always burns real time. File is moving to take an Environment carrying both a file system and a clock, and Lock will call m_clock->TickCount() and m_clock->Sleep(). This file therefore needs a real Clock for POSIX. I'm wrapping the existing tick code and the nanosleep loop in a PosixClock inside an anonymous namespace and handing out a function-local static through SystemClock(), the same shape the Windows side gets with Win32Clock. I'm not keeping the free functions as thin forwarders, because that would let code bypass the environment again.

The nanosleep loop needs errno, so cerrno comes in here now that the sleep lives in this file. The logic is unchanged: delay splits into seconds and nanoseconds, and the loop resumes with the remaining time. Any callers of the removed free TickCount or SleepMilliseconds elsewhere still need a look. A test with a fake clock should check that a lock with a finite wait gives up once the fake ticks reach waitMilliseconds, and that it sleeps between attempts.